The UTF-8 text helpers (lossy repair, validity check, Unicode whitespace trimming) sit under the platform layer, even though they are plain string logic. WhatsApp notification text and other non-platform modules depend on them through that layer. They should live in a shared base location and be usable without the platform qualification.

Right now truncate_chars repairs its input through platform::utf8_lossy. notification_text trims the page title and body with platform::trim_unicode_ws, then truncates to kTitleChars and kBodyChars, and falls back to "WhatsApp" when the title is empty. None of that needs the OS. The same helpers are pulled from platform/text.hpp across the state, models, bridge and services code. The services cleanup code even keeps its own private next_code_point and is_white_space decoders. Moving the text helpers into base/text.hpp, where they are reachable from inside zefo's nested namespaces without qualification, gives one home for them. That file also needs to expose the code-point decoder and a whitespace predicate so the duplicates can go.

In this file the edit is only the include path and dropping the platform:: qualifier. The truncation loop and the title suffix stay as they are. Every other includer of platform/text.hpp has to move too, and it still needs checking that no caller elsewhere is left with the old header. Existing tests for truncate_chars and notification_text should keep passing unchanged. The cases that matter are invalid UTF-8 input, leading and trailing non-ASCII whitespace, and an empty title.